The About box's "System Info" button only works if the settings name a system-information program that actually exists. On most Linux desktops nothing is configured, or the configured tool is missing, so users get "System Information Is Unavailable At This Time" even though their desktop ships a perfectly good tool. When the configured program can't be started, the button should fall back to the desktop's own program. Separately, clicking the e-mail label wipes out every override cursor, including one a caller set. It should remove only its own.

Today `frmAbout::StartSysInfo` reads the command from the settings and splits it with `QProcess::splitCommand`. It resolves the first word with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`. If any of that fails, it goes straight to the "FAILED" message box, so a stale or empty setting is the only thing that decides. The printer path in the main window already walks a short list of desktop tools. It is moving to a shared `ExternalProgram` helper, where a candidate is a program, its arguments and optionally the desktops it applies to. StartSysInfo should use the same helper. The configured command goes first. After it come hardinfo2, hardinfo, kinfocenter, gnome-control-center with "info-overview" (only under GNOME or Unity), and finally xfce4-about. I'd rather share this than grow a second hand-rolled loop next to the printer one, because the desktop filter and the PATH lookup belong in one place.

The tests have to stop depending on the machine. If the test host happens to have hardinfo or gnome-control-center on PATH, any fallback test becomes unreliable. So for the whole test case I keep a `TestSupport::FakePrograms` alive from `initTestCase` to `cleanupTestCase`. Per its purpose, only programs a test creates should be found. It probably works by pointing the lookup at a temporary directory, and that needs a look before I lean on it. I also install an `ExternalProgram::setStarter` stub that records the program and arguments instead of launching anything, and I clear it at the end.

The new test should pin down three things. First, a configured path that doesn't exist gives way to the desktop's tools rather than to the error box. Second, the desktop filter works. With `XDG_CURRENT_DESKTOP=GNOME` and both gnome-control-center and xfce4-about present, gnome-control-center starts with "info-overview". Under XFCE the same PATH gives xfce4-about, because the GNOME entry is skipped. Third, the order holds: once hardinfo appears, it wins over both. The prompter must record no calls at all, since the failure message must not show when something was started. I reset the environment variable afterwards so other tests aren't affected.

The mail label has a separate problem. `LblEmail_Click` currently loops on `restoreOverrideCursor` until no override cursor remains. That also pops any cursor the caller pushed. It should restore exactly once, undoing only the hourglass it sets itself. The existing test used `Qt::WaitCursor` for the caller's cursor, which would hide the difference. I'll switch it to `Qt::BusyCursor` so the remaining cursor can be told apart. The test then checks that after the click an override cursor is still active with the BusyCursor shape. It restores that cursor itself and finally checks that none is left.

The printer tests in the main window change alongside this and are covered separately. Here the only other things needed are the `externalprogram.h` and `QCursor` includes and the `m_programs` member.